The code calls the medium's unit "alignment" in some places and "sector" in others, and both mean the same thing. The input record has an `alignment` field and the reader keeps `alignment`, while narrowing takes a `sector` and the tests feed `r.sector` into `damaged.alignment`. This makes the code hard to follow. One name should be used for this unit everywhere, with the comments matching it, and behaviour should stay exactly the same.

Right now `alignment_of` takes an fd and a disk sector. It uses `uncached_read_alignment` when that returns something non-zero and otherwise uses the disk's sector. If the result is not a power of two, or is larger than `block_size`, it falls back to `default_alignment`. `describe_input` stores the value in `in.alignment`, but only for files and disks. The reader then rounds request starts down to it and request ends up to it, and it passes the same value to `narrow_down` as `sector`. So it really is a sector: requests start and end on it. I'll rename the function to `sector_of`, its parameter to `disk_sector`, the local to `sector`, the field to `input::sector`, the constant to `default_sector` and `shared_reading::alignment` to `sector`. I'll reword the comments to match. The alternative is to keep "alignment" and rename narrowing's parameter instead, but "sector" better describes what the value is, and narrowing already uses it.

The logic has to stay identical. That means the zero fallback, the power-of-two and `block_size` bound checks, the 4096 default, and `shared_reading`'s default of 1. Every user of the field needs updating, including the keep-going comparison test and the reader's limit test. The existing tests should keep passing unchanged apart from the names, which is the check that nothing moved.